Today a sales document (an invoice or a quote) takes its series number as soon as its header is posted to the cache. That happens long before the document is saved. If the save then fails or is abandoned, the number has already been taken outside the save. It may be left as a hole, or it may be held while the user reads an error.

The number should be drawn only when the document is actually saved, inside the save's own transaction. The tests for posting a header should reflect that.

Right now the header rule numberDocument calls the nextCab hook whenever NUMERO is empty, and it does this on every post to ZCab or ZPres. That is why the salesDocumentSave cases expect NUMERO 42 and NUMDOCU "A-00042" or "P-00042". It is also why they check that nextCab was called once with "FV/A" or "PV/P". The real draw happens on the database counter, so a post that never becomes a save still consumes a number. The fix is to stop drawing at post time. A document without a number leaves NUMERO and NUMDOCU empty at the post. The number is then drawn by the save, in its transaction, after everything else is written, so a rollback gives the number back.

The unit tests in this file need to follow that change. The "invoice A" and "quote" rows should expect a null NUMERO and an empty NUMDOCU. The check on calls.nextCab becomes a plain check that it is empty for every row, because no post draws any more. The rows where a number is typed, such as 7 giving "A-00007", should still compose NUMDOCU at the post. The header should still stay pending in the cache so it is written together with its lines. A series with no counter probably has to be refused at the post, since it can no longer wait for a draw that would quietly yield 0. That refusal, and the check that every save path actually numbers the document, belong in the numbering tests against a real database.